The rotation effect is expensive and leans on the old picture-box internals. Each run resizes the scratch box, copies the whole canvas picture into it just to read from it, then clears the canvas. It also reads the source by casting away const on a publicly reachable image. Picture boxes now share one picture until one of them is written, and their pixels are reached only through a read accessor or a write accessor. The rotation effect should work with that. It should give the same rotated and mirrored results as today, without a full-size copy or a write path into the source.

Today RunEffect turns on autoSize on the scratch box, resizes it to the canvas, copies the canvas into it with assign, then calls removePicture on the canvas and rotates scratch into canvas. RotatePicture reads the source through one Pixels view that holds a mutable pointer. It gets that view by const_casting `source.image`. It writes into `target.image` through a second Pixels view and ends with `target.drawn()`. The bitmap is no longer a public member. `image()` is now a const accessor, `edit()` hands out a writable bitmap, and `assign` takes another PictureBox and shares its buffer. So this code no longer fits the box's interface, and the extra copy was the cost I wanted gone.

I split the view in two. One read-only struct holds a const pointer and only `get`, which returns -1 outside the bounds and masks the pixel to 24 bits. One writable struct holds the mutable pointer and only `set`, which ignores negative samples and coordinates outside the bounds. The source is built from `source.image()`, so no const_cast is needed. The target is built from `target.edit()`, taken after any `target.resize` that swaps the width and height for the rotated layout. If I took it before, the view would hold the old size and pitch. I could have kept one struct and fed it a const_cast of `image()`. But that would let a shared buffer be written through a read path, and with sharing in place that would corrupt the other box.

In RunEffect the explicit resize goes. Assigning shares the canvas's picture, and with autoSize on, the scratch takes the canvas's size from it. That picture is shared at the point where the canvas calls removePicture. The box's ownBlank then gives the canvas its own buffer, pooled or new, and fills it with the back colour. The scratch keeps the original pixels untouched. When RotatePicture calls `edit()`, the canvas already owns its buffer alone, so nothing is copied. `edit()` also clears the blank flag, which is probably what `drawn()` did. I still need to check whether `drawn()` did anything else, such as a refresh, before I drop the call.

Edge cases to check. An empty canvas: `removePicture` returns early when there is no picture, and `edit()` makes an empty bitmap, so the loops should write nothing. Non-square pictures take the path where `ox`/`oy` are set and the target is resized to swapped dimensions. Mirroring changes the angle to 360 minus the angle before anything else.

A test should compare the canvas after RunEffect with rotation for several angles, with and without mirror, on a square picture and a non-square one. The expected results come from the earlier behaviour. The test should also confirm that the scratch box still holds the unrotated picture, that restoring autoSize still works, and that the source bitmap is byte-for-byte unchanged after RotatePicture.